Translating a regex into its UTF-8-aware form goes wrong when a backslash has nothing after it, for example a bracket class cut short at the end of the pattern, or when the pattern holds a literal NUL byte. The translator then treats that spot as if it were \W, \S or \D, or as the start of a [: . = set. It widens the class to take every multi-byte character, or reads the byte as a set instead of a plain character. Such patterns should keep their plain meaning: a missing or NUL escape letter is not a set.

Inside `rewriteClass`, the `item` lambda reads one class item. For a backslash it looks at `pattern[from + 1]` and asks `std::strchr("WSD", ...)` and `std::strchr("dDwWsS", ...)` whether it is a set escape. The trouble is that `std::strchr` finds the terminating NUL of its set string, so it returns non-null when it is asked about '\0'. When the backslash is the last character, `pattern[from + 1]` is the string's terminating null, and the item gets flagged as `nonWordClass` and returned as a set. A literal NUL byte after a backslash does the same. The same holds for the '[' check against ":.=" and for the `e` check in `utf8Pattern`, where a backslash followed by an embedded NUL byte gets wrapped in the multi-byte alternation as if it were \W.

The fix I want is a small helper, `isOneOf(c, set)`, that returns true only when c is not NUL and `strchr` finds it. All four membership tests then go through it, so a NUL byte can never count as a member of any set string. I could add a size check at each call site instead. That would fix the end-of-pattern case, but it would miss the embedded-NUL case and scatter the guard. One helper keeps the rule in a single place. I'm also going to read the escaped character once, as '\0' when `from + 1` reaches the size. That avoids relying on `operator[]` at `size()`, and I can compute the extra digit count for x, u and c in one expression. The resulting `at` is clamped to `pattern.size()` as it is now.

There are edge cases to think through. With a lone trailing backslash, `at` becomes the pattern size, `raw` is just the backslash, and the item is an escaped byte with codePoint 0, not a set. With "\x" or "\u" near the end, the clamp still stops `at` at the size. With '[' followed by a NUL byte, the item is no longer treated as a POSIX set, so no search runs for a "\0]" closer. I should probably also check whether other `strchr` calls elsewhere in the file share this hazard.

Tests should pin down several things. A class ending in an unterminated backslash must not get the multi-byte alternative added. A pattern with a backslash followed by a NUL byte must pass through `utf8Pattern` unchanged, not be wrapped as \W. Real \W, \S and \D, both inside and outside classes, must still be widened as before.